The clickable tiles and rows on the publish screen, such as the add-media tile and the boxed choices, respond only to a mouse click. With the keyboard, Tab skips them, nothing shows which one is current, and Enter or Space does nothing, so nobody can publish without a mouse. Every tappable control here should take keyboard focus in reading order, show clearly when it has focus, and activate from the keyboard exactly as a left click does. The add-media tile should stay inert, for mouse and keyboard alike, once the media limit is reached.

Today ClickBox and PublishAddTile each handle taps themselves. They set a pointing-hand cursor and override mouseReleaseEvent to fire the callback on a left-button release inside the widget. ClickBox stores the callback in m_onTap. PublishAddTile emits tapped() unless m_full is set, and setFull swaps the cursor to an arrow when the tile is full. None of this takes focus or reacts to keys, which is why keyboard users get stuck. Other screens, including the platform rows, the account rows, the club post rows and the compose FAB, use the same hand-written pattern.

I could add focus policy and keyPressEvent handlers in each class, but that copies the same logic into every widget, and the copies have already drifted. The FAB, for example, fires on any button. Instead I am moving each widget onto the shared LzPress helper, which owns the tap callback, the cursor and the key activation, plus LzFocus::install for the focus ring. ClickBox then needs no stored callback and no override; its ring uses radius 12 to match its PublishBox corner. PublishAddTile keeps a pointer m_press in its header, which also drops the mouseReleaseEvent declaration. setFull swaps the callback for an empty std::function when the tile is full, so the no-action state lives in one place instead of being split between a cursor and a guard in the event handler. I assume an empty callback also gives an arrow cursor and ignores keys; I still need to confirm that in LzPress.

A test should tab through the publish screen and check that each box and the add tile get focus in order and show a focus indicator. It should check that Space or Enter on the add tile emits tapped(), and that after setFull(true, …) neither a key nor a click emits it. setFull(false) should restore the tap. Shift+Tab should retrace the same order.